The CLI tests each carry their own private copies of the same helpers: reading a slot's image, pulling an 11-byte label out of an image, reading DISKS.TXT with mtype, and parsing "list --json". They drift apart and clutter the tests. These should live once in the shared test-store header so that every CLI test reads stores and outputs the same way.

Today the shared header offers a generic Region reader, SameBytes, file-size helpers and the master-store copy. The store test defines its own SlotImage on top of Region and an Mtype function that pipes mtype's output for DISKS.TXT. The image test defines its own Label. Several tests also repeat the sequence of running "list --json", checking the exit code and parsing the output, and they write find(...) != npos by hand. I am moving SlotImage, Label, DisksTxt, ListJson and a small Contains into the shared file. Region then has no callers left, so I drop it, and the one remaining gap read calls ReadFileBytes directly. ListJson uses EXPECT_EQ on the exit code, so the shared source needs gtest and the header needs nlohmann/json. That check is non-fatal, so a failed run still reaches parse and will probably throw. DisksTxt keeps 2>&1 so that the "not found" message stays visible to callers.

SameBytes currently reads both files in kSlotStride chunks. I can make it a call to cmp -s instead, which avoids the stream loop. Like DisksTxt it single-quotes the paths, so a path containing a quote would break the command. The temp-dir paths probably never contain one, but that is worth checking. The existing tests pin down the behaviour and need their call sites updated.